When a panel on the session bus hosts the tray, the test helper that locates our tray icon always reports the fixed corner spot, even before the panel has drawn the item or after it has gone. So tests cannot tell whether the icon is really there. A click sent too early hits the panel itself, and the check that the icon disappears on exit has to be skipped in that setup. The helper should report the icon only once it is actually drawn.

At the moment TrayIcon returns a 1×1 rect near the bottom-right corner whenever DBUS_SESSION_BUS_ADDRESS is set, without checking anything. That gives two problems. Callers that click it right away can land on the bare panel, because a panel draws a new item only a while after it appears. And the Ending test has to accept `panel ||` in place of checking that the icon went away, because the helper can never report it as absent. What I want is to look at the screen itself. I sample one pixel of plain panel background at the left edge, at x 0 and height−14. Then I read a 12×12 block around the corner spot. If every pixel in that block matches the background, nothing is drawn, and I return an empty Rect.

This relies on the panel's far-left pixel at that row being bare background. It also relies on our icon having at least one pixel that differs from it, which is probably true of any visible icon. Once this is in place, the Ending test can drop the panel exception and wait with SOON(!TrayIcon()) in both setups. That pins down that the icon really vanishes after exit. Callers that click the tray should now wait until TrayIcon is non-empty. Those call sites still need a look.